Each time we look at a Wine prefix's registry, WineRegistry::Load reads and parses the whole user.reg or system.reg from scratch. These files can be large, and we consult them often, so the same unchanged text is parsed again and again. We want a shared way to get a parsed registry for a path that parses a file only once while it stays unchanged. Any change to the file must still be seen on the next look: a rewrite in place, a change of size, Wine's save by renaming a new file over the old one, or the file's removal.

Today the only entry points are Load, which opens the path with an ifstream and hands the whole text to Parse, and Parse itself. Nothing is remembered between calls, so every caller pays for a full parse. I'll add a static WineRegistry::Shared(path) that returns a shared_ptr to a const registry. It keeps a mutex-guarded map from path to the parsed result and the file version it was parsed from. The version is the stat fields device, inode, size, mtime and ctime, with nanoseconds. Size and times catch an edit in place. Device and inode catch Wine's save, where a new file is renamed over the old one and may keep the same size and mtime. Ctime helps when someone resets mtime.

The obvious approach is to stat the path and then call Load. That has a race: if the file is replaced between the stat and the read, the new text gets stored under the old version. So on a cache miss I open the file once and fstat that descriptor. The text and its version then come from the same file. I open it with O_NONBLOCK so a FIFO planted at the path cannot hang us, and I reject anything that isn't a regular file. A missing or unreadable path drops the cached entry and returns an empty registry, which matches Load's behaviour for a missing file. Reads retry on EINTR. The lock is not held during the read and parse, only around the map.

The test should write a file with a known #arch and pin its mtime with utimensat. A second call on the unchanged file must return the very same pointer. Then it should check four things: a same-size rewrite with a new mtime is seen, a size change under the same mtime is seen, a rename-over with the same mtime is seen, and after removal the arch comes back empty.